A GIF that holds a frame with a zero width or height, placed at an offset, loads fine but cannot be read back after saving. On save the screen grows to reach the frame's offset. On reload the zero side takes the screen's size, and the frame's few bytes cannot code that many pixels, so the frame is refused. A file we read and wrote ourselves should read back with the same frames, and the fuzz entry should accept it.

When ReadFrame sees a zero side, it lets that side take the screen's extent. A separate guard refuses frames whose dimensions ask for more pixels than their data could code, which keeps huge claimed frames cheap to reject. The two rules interact badly. On the first read the screen is small, so the substituted size probably passes. On save the screen is enlarged to cover the frame's offset. On the second read the substituted size is a screen's worth of pixels, far more than the data can code, so the guard refuses a frame we wrote ourselves.

I don't want to loosen the size guard, because it is what protects against oversized frames. I also don't want to drop the zero-side substitution entirely, because it is reasonable when the data really can fill it. So the fix is narrow. After the image data bytes are settled (including the fallback minimal stream used for corrupted frames), I check one condition: if a side was given as zero and the substituted width times height exceeds MostPixelsCoded(bytes), I restore the given width and height. The frame then reads as having no pixels, just as it stood in the file. I compute the product in int64_t to avoid overflow. Frames whose data can code the screen size still get the substitution.

The test uses a small file with one such frame. It loads the file, saves it, and reloads it without an exception. It checks that the frame count matches, and that the fuzz GifReader entry returns 0 on the original bytes.